The program forces Qt's own dialogs into simplified Chinese, but the file dialog still shows English in places. Qt's zh_CN catalogue lacks some texts, and the type names shown in the detail view are among them. The result is dialogs that mix Chinese and English. The bundled Chinese UI font is now Noto Sans CJK SC, but startup still looks for WenQuanYi Micro Hei and scans the font database itself. What is wanted: the file dialog shows Chinese column headers, sizes, types and dates, with columns wide enough to show them. The CJK font choice should follow the shared UI-font setup.

At present, InitializeFramework sets the DPI factor and then walks QFontDatabase::families. It picks WenQuanYi Micro Hei if that font exists, otherwise the first family that writes simplified Chinese. It maps "微软雅黑" and "Microsoft YaHei" onto that family and records it in g_cjkFamily. InstallQtTranslations loads the zh_CN files for the Qt modules and returns how many it installed. Nothing fills the gaps in Qt's catalogue, so the file dialog's type names and some other texts stay in English.

For the font, I would rather not keep a second copy of the substitution logic here. The shared framework/ui_font.h setup knows the preferred family, now "Noto Sans CJK SC". So I call InstallUiFontSubstitution, store whatever family it returns, and keep the new default only when it returns an empty string. The QFontDatabase include goes away. The comment on CjkFontFamily in the header needs updating to name the new default.

For the texts, I add our own compiled catalogue, kept as resource kQtTextsResource and built from resources/translations/. I read it with FindResource and load it into a QTranslator owned by the application. Qt asks the translator installed last first, so installing ours after Qt's lets it cover what Qt's catalogue lacks. I install it only when at least one of Qt's files went in. Otherwise a dialog would be half our Chinese and half Qt's English, which is worse than all English. If the load or install fails, I delete the translator. I keep it in g_qtTranslators so that a later call removes it along with Qt's files. The return value still counts only Qt's files, and the header comment must say so. The type names also depend on a proxy model on the file dialog, FileDialogColumns, and on wider columns; that work lives in the file-dialog code.

A test should run under a non-Chinese system locale and call InitializeFramework. It should open the file dialog on a folder holding a subfolder, a .txt file, a .PNG file and an extension-less README. It should check that the headers read 名称, 大小, 类型, 修改日期, check each row's size, type and date texts, and check that every detail column is at least as wide as its widest text.